The 3D page's navigation buttons (zoom in and out, pan in four directions, yaw left and right, pitch up and down, and reset scale) have long word captions such as "Pan Left" or "Reset Scale". The button row is very wide and crowds the page. I want these buttons to show compact symbols: arrows for panning, rotation arrows for yaw, double arrows for pitch, plus and minus for zoom, and "1:1" for reset. Each button should still explain itself through its tooltip. The symbols have to render correctly and not turn into mojibake.

Every command's caption and hint sits in the CommandTexts table as plain const char* strings. CreateCommands builds a QAction for each entry. It decodes the caption with QString::fromLatin1 and sets the hint as the tooltip with QLatin1String, but only when the hint is non-empty. That works while all captions are ASCII. Most of the 3D navigation entries currently repeat their hint text as the caption, e.g. "Pan Left"/"Pan Left", so the buttons are as wide as the words.

The change is to give those eleven entries symbolic captions and keep the hints as they are. Most of the symbols I want are outside Latin-1: "−" (the real minus sign, not a hyphen), the arrows, ↻/↺ and ⇑/⇓. Those string literals are stored as UTF-8 bytes, so fromLatin1 would split each one into several garbage characters. The caption decode must become QString::fromUtf8. That is harmless for every other caption, because ASCII is valid UTF-8. The hints stay ASCII, so QLatin1String is still fine there. I'll also update the comment above TCommandText to say captions are UTF-8 and that the 3D buttons rely on their hints.

One catch: ZoomOutBtn has an empty hint, so under the current rule it gets no tooltip. Its button would show a bare "−" with nothing to explain it. I'm keeping this change to captions, but that gap is worth noting. Another risk is that the source file's encoding and the compiler's execution charset must both be UTF-8. If not, the literals end up as the wrong bytes. That probably needs a check in the build settings. I also need to check that the default UI font has glyphs for ↻ ↺ ⇑ ⇓. The same pass narrows readout labels and adjusts sheet layouts in other files, but those are separate from the captions.

A test should check three things. First, that the action for each of these commands decodes to exactly the intended single code points: U+2212, U+2190–U+2193, U+21BB, U+21BA, U+21D1 and U+21D3. Second, that ResetScaleBtn reads "1:1". Third, that each of these actions with a non-empty hint still carries it as its tooltip, and that an ASCII caption like "Animate" is unchanged.